When a kernel equivalence test fails, each test suite reports the first mismatching byte in its own format. ColorX gives a raw byte index, Palette gives a pixel index, and Pixel, Magnify and Rotate give a plane and a linear pixel. Failures should all report the same way, with plane, pixel x/y and channel, so a mismatch can be located straight away.

Right now this ColorX test file has its own FirstDifference over two byte vectors, and it reports only "byte i: got instead of want". Those planes hold several pixel planes of four channels each, so a flat index tells me nothing about where the kernel went wrong. Palette copies the same loop but divides into pixel and byte. The Pixel, Magnify and Rotate tests compute a mismatch inline, and they get the plane and a linear pixel index. Five variants means four formats.

I'll put a single FirstDifference next to KernelPlanes in the shared test header. It takes the two KernelPlanes rather than raw vectors, because it needs planeBytes() and params.width to turn an index into a plane, an (x, y) pixel and a channel. Plane and coordinates are 1-based, and the channel is 0-based. It returns "" when the buffers are equal, which only happens when ASSERT_EQ passes and the message is never built. It assumes the two buffers are the same size and indexes got by want's length, so it should only be used where they come from the same shape. Here I'll delete the local helper and pass fast and reference straight through. The header also needs <string>.